When a level is tried from the editor and the player then leaves the end-of-game screen through its menu button, they land on the main menu and not back in the editor. The author should return to the editor window they were working in.

In frmaffpg's constructor, menu.Click always shows frmmenu and then unloads frmsaut and frmaffpg. That is right for a normal game. But the editor is gaining an "Essayer" item that starts a trial game, and after such a trial the author should go back to the editor and keep their unsaved work, not be dropped at the menu. I check the loaded frmsaut before unloading it. If its tried flag is set and a frmedit is still loaded, I show the editor maximized. Otherwise I show the menu as before. The check must run before p.unload<frmsaut>(), because the game object is gone after that.

Requiring p.loadedAs<frmedit>() too covers the case where the editor has since been unloaded. I still need to confirm that frmsaut exposes tried and sets it only for trial runs. A test should show that a trial returns to the editor with its edits intact, and that a normal game still returns to the menu.